Replies and channel messages are evaluated in whatever page a web view shows at that moment. If the page has navigated since the request, a callback id from the old document can fire in the new one. Every reply and channel message, including menu activations sent through a channel, should run only in the document that asked for it.

Today the shell sends bare `window.__BRELO_INTERNALS__.runCallback(id, …)` strings to the web view. The channel tests pass the label "main" to `Channel::from_argument`, so a channel is probably tied to a web view, not to a document. The fix is to build each channel and reply against the requesting document, and to wrap every outgoing script with that document's token. Then a script that reaches a later page should do nothing. Keying on the web view label alone can't tell two pages in the same view apart, so the token has to go with the script.

In this menu test, the activation order, callback ids 77 and 78, and indexes stay the same. The "quiet" and "lost" events should still produce nothing. The only difference is that each expected script is `script_for_document(kTestDocumentToken, …)`. A small local lambda keeps that readable, as the shared `in_document` helper does in the bridge tests. The handler count check after the web view goes away stays as it is. The other transport and channel tests need the same wrapping, and their prefix checks must drop the wrapper's closing characters.